When the application is told to quit while a page fetch is still waiting on a silent server, the fetch should stop promptly and report an empty result. It should not hang on until its idle timeout runs out. With a long idle timeout configured, quitting can currently stall for a long time. Shutdown should feel immediate, and the abandoned fetch should count as a failure.

FetchUrlText blocks its caller while it waits for the answer, cutting off a server that stays quiet past the configured idle timeout. In the program it is called from a handler running inside the application's own event loop. If the application is asked to exit during that wait, the fetch probably keeps going. Its wait may be restarted, or it may keep checking its timers. In that case control only returns after the idle timeout, and the main loop ends late. I need to look at how the fetch's wait loop reacts to QCoreApplication::exit. It should end as soon as the application is quitting and hand back an empty QString, the same result as any other failed fetch. Simply lowering the timeout would not do, because a slow but steady answer must still not be cut off.

The test should reproduce the real setting rather than call FetchUrlText directly from the test body. It sets the idle timeout to 20000 through a settings override and has the server answer silently. It starts the fetch from a zero-delay single-shot timer on qApp, so the fetch runs inside QCoreApplication::exec, and it calls exit(0) after 200 ms. It then checks that the text is empty, not the placeholder string it was given beforehand. It also checks that the measured wait was recorded at all and came in under 10000 ms, well below the 20000 timeout. That margin allows for slow machines and still proves the quit cut the wait short. The test needs QTimer included.